The drive list decides whether a folder can be listed with its own private copy of that check, so it can disagree with the rest of the app about which folders are readable and cannot be faked in tests. It should use the app's shared folder check, and its duplicate-detection key should be reusable.

Today `canList_` defaults to a lambda that returns `!unreadableReason(folder)`. That is a second copy of a rule the rest of the code probably gets from `diskFolders()`. If that shared source is ever changed or swapped for a fake, `DriveList` still uses its own hard-wired check. I am making `canList_` default to `diskFolders().canList`. I still need to confirm that member is callable with a `const QString&`, returns `bool`, and keeps the same meaning as the `unreadableReason` check. The default is evaluated when each `DriveList` is built, so a test has to install its fake before constructing one.

`markSeen` also builds its dedup key inline. On Windows it uses `windowsFolderKey`. Elsewhere it uses the canonical path, or the raw folder when canonicalisation returns an empty string, for example when the path does not exist. I am moving that into a `keyOf` helper so other parts of the class can compute the same key without marking the folder as seen. Behaviour should not change. Tests should pin down that a symlink and its target collapse into one key, that a missing path falls back to its raw text, and that a faked `canList` in the shared source reaches a freshly built `DriveList`.